A view's first movie preview is slow to appear. Before anything plays, the embedded browser helper must start and the preview page must load, and the player's large WebAssembly has to be fetched and compiled. That takes about a second, and the user sees it every time a view shows its first movie. We want this work done ahead of need, by a view that is never shown, so that the first view given a movie can show it almost at once. The preparation must not steal processor time from the rest of the program. A prepared helper left unused must not leak browser processes.

Today TCppWebBrowser::Navigate starts a helper on demand with StartHelper and then sends "navigate" to the preview page with the movie in the query. Only a later movie change within the same view reuses the loaded page, via the "movie" command when pageReady_ and keepPageLoaded_ hold. So every view pays for helper start, page load and player compilation on its first movie. The kept-page path only helps inside one view. It does nothing across views or for the first movie.

I want a hidden view to start a helper early and load the page in a mode where it builds a player and waits for a movie. The first other view that gets a movie and has no helper then adopts that helper: the pid, the channel, any buffered input, the page state, and the native embed area with the helper's window already inside it. Handing over the whole area and moving it under the new top-level window avoids re-embedding. Reusing the running process is the whole point, so restarting it somewhere else is ruled out. A process-wide pointer to the one prepared view is enough. The view's destructor and DestroyWnd must clear it. The taker checks that the program folder and helper program match. It calls Poll first so that a dead helper is never adopted. If the page is still loading when the movie arrives, I store the movie and send it when the preview page reports "loaded". Routing every navigate through one place keeps pageReady_, the loading-ahead flag and the pending movie consistent. It also lets me count pages asked, so a test can tell adoption from a fresh load.

Priority needs care. The prepared helper is started with a --nice flag so that its start, the page load and the compilation run at the lowest priority. On Linux, nice applies per thread, and WebKit spawns its own processes. When the helper is adopted, I walk /proc to find the helper's descendants and raise every thread that is nicer than our own process back to our value. Raising needs privilege or a suitable rlimit. Where that is missing the helper stays low, which I accept. After the page reports "prepared", I send "hide" while the view is still the prepared one, so that a waiting page does not draw. On takeover I send "show".

Process cleanup also changes. The old StopHelper killed only the helper, so WebKit's children could outlive it. I spawn the helper with POSIX_SPAWN_SETPGROUP into its own group and use killpg. That is only correct while the helper is not yet reaped, or its id could be reused. So Poll and the wait loop use waitid with WNOWAIT to observe the exit without collecting it. The group is killed first, and then the helper is reaped with a bounded wait. No wait is unbounded, because a process stuck in the kernel must not hang the UI.

The header needs PrepareAhead, Prepared() and a static PagesAsked(), plus the new members prepared_, pageLoadingAhead_ and pendingMovie_. StartHelper takes a background flag. The helper program must probably understand --nice, "hide", "show", and the page's ahead= mode with its "prepared" reply; that still needs checking.

The tests should cover several things. Adopting a prepared helper starts no new pid and asks for no extra page. The adopted helper's threads end up back at our priority. A helper that died before adoption is not taken. Stopping a helper leaves no descendant processes behind; zombies count as gone. A benchmark should compare a cold first preview with a prepared one, and record the CPU and memory the waiting helper costs.